The end-to-end tests for `apply` (and `download --backup`) cover a successful backup and the port being lost at each step. They do not cover a backup that cannot be saved to disk. The rule is that nothing goes to the decoder unless its current settings have first been kept. If the backup folder cannot be created, the command should stop at the save-backup step, exit with the bad-file code, and leave the decoder untouched. Today no test pins this down, so a regression that writes anyway would go unnoticed.

Right now `applyBacksUpSendsAndVerifies` builds a single backup folder path, "kept" inside a `QTemporaryDir`, and every data row uses it. The rows vary the simulator options, the expected exit code, the failed step, whether a backup should exist, and how many of the five keys the decoder should hold afterwards. A value of -1 in `sent` means the test returns early because the simulator hung up. No row makes the backup itself fail. So the order of operations is untested: read, save the backup, and only then download.

To make saving fail in a way that is portable and needs no permission tricks, I will create a plain file called "taken" in the temporary directory and point the backup folder at "taken/kept". A folder cannot be made beneath a regular file on any platform we run on, so the save has to fail. That is more reliable than a read-only directory, which behaves differently under root or on Windows. The folder becomes a new string column, with "kept" for every existing row, and the test creates the "taken" file on every run. The file is harmless for the rows that do not use it.

The new row expects `BadFile`, the failed step `ApplyStepText(ApplyStep::SaveBackup)`, and `backedUp` false. I give `sent` a new meaning: 0 means nothing was written to the decoder. In that case the test should check that the simulator's `--dump-block` file does not exist and then return, instead of decoding a block and comparing keys. I take it the simulator only produces that dump once the block has been written to. I still need to confirm that in the simulator. If it dumps on exit regardless of writes, the check would need to compare contents with the factory block instead. I also update the column comment so 0 is not confused with "zero keys matched".

Alongside this, `ReadDecoderBlock` takes its `Configuration` as `const Configuration &`. It is a coroutine returning `Task<ApplyResult>`, so a reference parameter is kept across suspension points. If a caller passes a temporary, or an object that is gone before the task resumes, the reference dangles. The new error path probably makes that lifetime more fragile. Passing by value copies the configuration into the coroutine frame, which is the usual rule for coroutine parameters. Keeping the reference and relying on every caller to outlive the task is the alternative, but it is easy to break silently. The header declaration must change to match. I should also check whether `ApplyToDecoder` or other callers can then move the configuration in instead of copying it.

The test should pin down four things. The exit code is `BadFile`. The reported step is the save-backup step, not the read or the download. No backup folder appears. The decoder never receives a write. The existing rows must keep passing unchanged with the folder column set to "kept".